The command line has no way to give a scale measured points for its spacing, so a calibrated scale can only come from a scale file. I want `--spacing` to accept a file of measured points and apply them to the selected scale. This matters because measured spacings should work in a one-off run.

`applyOptions` fills the job, the output request and an error message. It has no way to pass a file path back out, and `CliRequest` only carries `scaleFile` and `saveScale` as paths. I don't want the parser to open files, since reading is already done outside it in `requestOf`. So I'll add a `pointsFile` out-parameter to `applyOptions` and a `pointsFile` field to `CliRequest`. `requestOf` can then read the file with the rest of the file handling. An empty path means no file. A file that can't be read is reported with its problem and the `Refused` status, not `UsageError`, because the arguments themselves were fine.

The points go into `job.scales.at(jobOptions.selected)`. That happens after any scale file has been read and before `addScales` runs, so the scales the options add are left alone. I still need to check that the selected index is always valid at that point, because `at` will throw if it isn't. Tests should pin three things: the points land on the selected scale only, a missing or bad file gives `Refused`, and leaving out `--spacing` leaves the job's spacing unchanged.